The About dialog is laid out too tightly for the larger fonts the toolkit can draw with. Its labels are one line of 16 pixels. With a wider font, the two sentences in the header clip or run out of their boxes. "Flames, waves and palettes that follow the music." is the worst of them. The memory and disk figures are also cramped. The dialog should show every text in full at the widest font in use: the header sentences with room to wrap, the rest with room to spare. Nothing should overlap the separator line or the buttons below.

The about dialog is built from a fixed template. It is 326 by 205. Every text goes through a small `label` helper that always makes a label 16 pixels tall. The four header labels sit at x 60, 256 pixels wide, stacked 18 pixels apart starting at y 10. A separator line is at y 90. The "Physical Memory:" and "Disk Space:" captions are 120 wide. Their values start at x 140 and are 170 wide. The OK and email buttons sit at y 160. Nothing in the layout allows for a font wider or taller than the one it was measured against. A one-line, 256-pixel box cannot hold the longer sentence once glyphs grow, so the text clips.

I want the helper to size labels in whole lines of text instead of a raw 16. A named line height of 18 pixels leaves room around the toolkit's 13-pixel fonts. An optional `lines` count, defaulting to 1, lets a caller ask for a taller box. Then only the two descriptive sentences need to ask for two lines. The other labels remain one-line labels, and the template stays readable.

The other obvious option is to measure the text at runtime and grow the dialog to fit. The template, though, is plain static geometry passed to `makeControl`. Nothing in it suggests a measuring pass, and adding one just for this dialog would be out of proportion. So I lay the dialog out by hand for the widest font. The window grows to 366 by 247. The header labels widen to 294 and step 20 pixels per line. The two sentences each take two lines, at y 50 and y 90. The separator moves down to y 132 and widens to 342. The captions become 130 wide, and the value labels move to x 150 and widen to 204 so a long "unknown" or a large KB figure fits. The buttons drop to y 202. The email button moves right to x 204, so its right edge lines up with the separator's end at 354, leaving a 12-pixel margin on both sides.

The edge cases are mostly arithmetic. The second sentence's two lines end at y 126, which is above the separator at 132. The disk row ends at 182, and the buttons start at 202. The buttons end at 230, inside the 247 height once a title bar is taken off. It is worth checking that 294 pixels from x 60 stays within the new width, and it does. The default argument keeps any other caller of `label` working, although this file is probably its only user.

A test should build `aboutTemplate` and check that every control lies inside the dialog's width and height. It should also check that no two controls overlap, and that both sentences get at least two lines of height. If the toolkit can measure text, the test should render each label at the widest font and confirm it fits its box.